The Python bindings turn marker positions between Y-up and Z-up with a private copy of the rotation, because the conversion core's turn is not among the public headers. That copy has to match the core's rules by hand, so if either side ever changes, arrays passed through Python and files converted by the core would stand differently. The bindings should turn markers exactly as the conversion core does, from one shared definition. Dropouts must still stay NaN.

Today `Turned` in the bindings builds a new buffer and hard-codes the rotation. For Z-up it writes (x, -z, y), and for Y-up it writes (x, z, -y), choosing the sign from `to` alone. The comment admits this mirrors the core's turn only because that turn is not public. Meanwhile `RowTransform`'s `Turned` in the core has its own switch over `AxisTurn` with the same two cases. So the rotation lives in two places, and nothing ties them together.

The other files are moving that row turn onto a public `tovfileio::TurnUp(x, y, z, from, to)` from "tovfileio/convert/UpTurn.h". I want the bindings to use that too, not keep the duplicate. Once the turn takes both ends, `Turned` needs the `from` axis as well as `to`. `MarkerModel` already carries `turn->from`, so it can pass it through, and it still skips the call when `from == to`. The simplest form copies the positions into the output vector and turns each triple in place. NaN components pass through because the operation is only a sign flip and a swap. I should probably still confirm that `TurnUp` does nothing when `from` equals `to`, even though the caller guards that case.

A test should feed a Y-up array with a known point and a NaN row through the Python marker path. It should check that the point comes out as (x, -z, y) in Z-up and that the NaN row stays NaN. It should also check the reverse direction gives (x, z, -y) and that the result matches what a core file conversion produces.